The declaration of all_texts_between in the header wraps its parameters at a much narrower width than the rest of the code now uses. Other files have comments and long checks that do not follow one consistent column limit either. The formatting should be made uniform to the project's wider line limit, with no change in behaviour, so diffs and reviews stay clean.

The all_texts_between declaration is broken over four lines. The first break sits right after the out parameter, so the signature looks narrower than the wider column the codebase seems to target now. Elsewhere the style runs the other way. The trailing comments on the Text and Bytes aliases sit in a column that doesn't match the TextArray comment beside them. Some fuzz checks run past the limit, like the find_text comparison, the optional limit initializer and the long entry condition. I'm reflowing all of these to one width, roughly what a formatter run at the project's column setting would produce, rather than hand-picking breaks.

Nothing semantic moves. The parameter order, the defaults (match_case false, max_length 0, empty prefix and suffix, include flags false, start 1) and the doc comment stay exactly as they are. The fuzz expressions keep the same operands and short-circuit order. No new test is needed. The existing fuzz targets just need to build and pass unchanged.